The separation and surface-milling generators, the vector-job writer and the separation dialog each carry their own copy of the same machinery. That covers counting versus appending moves, converting step rates to periods, checking that the relative origin is set, and refusing a job that does not fit the command buffer. The copies have already drifted apart, for example in the wording of the origin warning and in the period helpers they use. I want these paths to share one implementation so that counting, queuing and buffer refusals behave the same for every job type.

Right now the separation generator builds a MoveSink from the machining layer and returns sink.result(). Three of its step periods come from RatePeriodUs on the per-axis step rates. The vector writer instead uses PeriodUs(rate, 1.0) through PlanarPeriod, keeps its own frame and countOnly flag, and has private SaturatingMultiply/SaturatingAdd and RelativeOriginSet helpers. The separation dialog counts with countOnly=true and compares the count to freeSlots. On a shortfall it calls its own ReportShortfall; otherwise it generates again with countOnly=false. The same logic exists three ways with small differences.

I am moving the sink into the motion layer as JobSink so the vector code can use it without depending on machining. The generators then build a JobSink in place of the MoveSink. For the return value, I spell out the contract at the call site: a count clamped to INT32_MAX while counting, and 0 when appending. The count is probably int64_t, so the clamp matters for absurd jobs. I am dropping RatePeriodUs in favour of PeriodUs(rate, 1.0), the form PlanarPeriod already uses, so one period helper remains. I still need to check that both give identical rounding, or the timing of existing jobs shifts. The surface generator should use the shared RelativeOriginSet that takes the warning text. The dialog's count-then-queue sequence becomes a QueueJob call, and the circle pre-check becomes FreeSlotsHold, both taking the same shortfall text.

Tests should cover several things. The periods for separation must be unchanged for typical feeds, including a zero Z rate in LowestNonZero. The counting pass must return exactly the number of moves the appending pass writes. A count above INT32_MAX must clamp rather than wrap. Appending must return 0. A job that overflows the buffer must be refused with the shortfall message and leave nothing queued.